The test sources for the setup utilities, along with several others, include project headers by bare file name, such as "setup_utilities.h". They also drift from the formatting style the rest of the tree follows. Bare names only resolve because each source folder is on the include path, so they hide where a header lives and can clash if two folders hold files with the same name. Tests should include project headers by their path from the source root, for example the product or mainwindow folder. They should also read the same as code freshly run through the project's formatter, so that later formatting checks and diffs stay quiet.

Right now this test includes its header as "setup_utilities.h". That only resolves because the folder holding it is on the test target's include path. Sibling tests do the same with "month_calendar.h", "result_grid.h", "column_fit.h", and, in one source, "rcdata.h". I want every project header named by its location under the source tree, like "product/setup_utilities.h", "mainwindow/result_grid.h" and "resources/rcdata.h". A reader then sees at once which module is under test, and two headers with the same bare name can't quietly shadow each other. The relative include "../support/file_limits.h" already says where it lives, so I leave it as it is.

The other half is layout. The code already diverges from what the formatter now produces. Empty class bodies are written as "{}" where the style wants "{ }". The executable permission constant breaks at a different operator than a fill-to-column layout would choose. Most INSTANTIATE_TEST_SUITE_P calls open a parenthesis and indent their arguments by four, where the style wants the arguments aligned after the opening parenthesis. Since include paths are changing in these files anyway, I reformat them to match in the same pass rather than leave a mixed state. I won't hand-tune any line the formatter would undo.

None of this changes behaviour. The permission masks keep the same flags, the FailingCopy and MonthCase values stay identical, and the name-generator lambdas are untouched. So the existing tests are the check: they must still build and pass, and the parameterised test names must come out unchanged. The one real risk is the build side. The include path for the test targets probably needs to point at the source root, so that "product/..." and "mainwindow/..." resolve. Whether the per-folder entries stay or go still needs a look, and if they go, any header still using a bare name will fail to compile.

The formatter config itself is likely part of this work too. Running it over the touched test and source files is the way to confirm they are stable under a second pass.